Several widget and controller source files each define their own private helper for converting between UTF-8 std::string and QString. The helpers go by different names (FromBytes, FromUtf8, FromView, ToBytes, ToUtf8) but do the same job. I want one shared, consistently named conversion so the copies can't drift apart.

In the select-dir dialog, an anonymous-namespace FromBytes wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the file list entries and for the directory edit text. The same body is copied in the folder-path widgets, the rename controller and the link completer. The about box calls its copy FromView and takes a string_view. The search results file calls it FromUtf8, and some files have a matching ToBytes or ToUtf8. I plan to put one FromUtf8/ToUtf8 pair in a small widgets header and include it everywhere. Any place that still calls the old names, such as the form's Rename that uses FromBytes, has to switch over.

The shared FromUtf8 needs to take std::string_view so it covers the about box's view-based calls. It also has to keep accepting std::string arguments, which convert implicitly. It must pass an explicit length rather than relying on null termination, because strings may contain embedded NULs and views are not terminated. A test should check round-trips of non-ASCII text, empty strings and embedded NULs through ToUtf8 and FromUtf8. The link completer is left with an empty anonymous namespace, which I should probably tidy up.